Greys get no nearest chip when the real-colour chip set is chosen: a neutral such as N 5/ reports "no chip within 5", even in converted files. The real colours should include the neutral series, so that a grey finds its own N chip, just as it already does in the soil set.

Today the real-colour chip set holds only chromatic chips. The converter test expects N 5/ to end with "no chip within 5" and then blank columns, and the naming test says the same. That makes the real set useless for greys, even though the soil set already returns "N 5/" with ΔE00 0.00 and zero steps. I want the real set followed by the neutral series rather than a special case for greys in the search. Then ChipSearch handles a grey like any other chip. Steps come out as ΔV only, and the within-limit check keeps working.

Edge cases to pin down: an exact grey under illuminants C, D5000 and D65 gives ΔE00 0, and N 3.4 lands on N 3/ with a ΔV near 0.4. A pale grey at N 9.6 reaches N 9.5/, so the series seems to go a step beyond N 9/. In the converter test, the N 5/ line should now end in ",N 5/,,0.00,0.00,0.00,0.00". Lines that don't convert and blank lines should keep their empty columns.